When the program is started with too few arguments, it prints the usage text and then exits with status 0, the same as after a completed run. A script or scheduler calling it cannot tell that nothing was done. A run that only shows the usage should exit with status 1, like an error. The header comment describing the exit status should say so.

Today RunSequence returns nothing. It prints the banner, asks ReadArguments to fill an Arguments value, and does the real work only when that succeeds. Otherwise it falls through to the usage branch, which ends in the "press [ENTER] to close." prompt and WaitForEnter. Run calls it inside the try block, and status stays at its success value unless an exception is caught, so the usage case looks like success. I keep ReadArguments' result in a local `complete`, branch on it as before, and return it at the end. In Run I set status to 1 when RunSequence returns false. I prefer this to throwing an exception for the usage case. Throwing would route it through the single error-reporting path, so it would probably be reported as an error and followed by EndProcessAtOnce. The usage text is not an error message, and its pause and normal console flush should stay as they are.

The header comment on Run has to change to say that status 1 follows the usage text as well as an error. Exceptions thrown during a complete run still propagate as before, so their handling is unchanged. A test should pin three cases: too few arguments gives exit status 1 with the usage text printed, a complete run gives 0, and an error path still gives 1.